The SDL backend gives programs no way to move the mouse pointer. Programs that warp or re-center the pointer therefore do nothing under SDL. The backend should support this the way other backends presumably do, and a display test should prove that the pointer actually lands where it was asked to.

In the SDL platform the cursor hooks cover reading the position and showing or hiding the pointer. ShowCursor keeps a counter and calls SDL_ShowCursor. Nothing lets a program move the pointer. I'll implement MoveCursor as an override that takes a screen Point and calls SDL_WarpMouseGlobal. Screen coordinates match the global warp, so it is the right call here. The window-relative SDL_WarpMouseInWindow would need a window and a conversion from screen space.

To test this, the probe's framed window needs a way to request a move. I'll have it take x,y, parsed with sscanf, and skip the move if the value doesn't parse as two ints. The probe should warp only after the window is shown, then read CursorPos back and log "cursor X Y". The test SdlDisplay.ProgramsCanMoveThePointer should wait for "cursor 123 45", press Escape and expect a clean exit with 0. This checks the round trip from warp to query. Logging the value read back, not the value requested, is what makes the test meaningful.